Appending a large body to an upload is slower than it needs to be. Each buffer is received, written to the upload file and then hashed, all on one thread and one step after another, so a multi-megabyte append runs at the sum of the receive/write time and the hash time. Hashing should overlap with receiving and writing, so the upload runs at the pace of the slower of the two. The digest must still cover exactly the bytes that reached the file, in file order, also when the stream or a write fails part-way. An append must not return before its bytes are hashed. Small appends should cost no more than they do now.

Today `AppendUpload` allocates a fresh `kAppendBuffer` buffer on every call. It fills the buffer from the `Reader` and hands it to `writeAll`, which feeds each chunk that `write` accepted into the upload's `EVP` state right away. So for every megabyte the thread waits on the socket, then the disk, then SHA-256. On a fast link the hashing is a large share of the time, and none of it overlaps. A fresh allocation per append also pays a page fault on first touch of each page, which for one or two buffers is of the order of hashing the bytes.

I want hashing to run one buffer behind the stream on a helper thread that belongs to this append. While the helper hashes buffer A, the caller fills and writes buffer B. Two buffers are enough for that, and the order of bytes in the digest follows from a single job slot: `add` first waits for the previous job and only then hands over the next. I could move all hashing to a shared worker pool, but the upload's hash state is guarded by the upload's lock, which the caller holds for the whole append. Keeping the helper inside the append, and joining it before the lock is released, means no other thread ever sees the state outside that window. The `hashed` count is changed only on the caller's thread, in `add` and `wait`, and only by bytes that were actually digested. A failed update drops the state, and completion then reads the file, as it does today.

Starting a thread for every append would make small appends more expensive, and many are small. So the first full buffer is held back, already written but not yet hashed, until some byte of a second buffer arrives. Only then is the helper started and the held buffer handed to it. If the stream ends, fails, or the write fails first, the held buffer is hashed inline. An append of up to one buffer therefore never creates a thread. If `std::thread` throws, hashing stays on the caller's thread and nothing else changes. When there is no hash state at all (`ctx` is null), nothing is held or started.

The edge cases are partial writes and failures. `writeAll` has to stop hashing and instead report how many bytes reached the file, including after a write fails part-way, so only those bytes are passed to `add`. Bytes received before a read failure are still written and hashed before the error is returned. On any final iteration I call `wait()` before returning so the count matches the file. Destruction order matters: the hasher must be declared after the buffers, so that it settles and joins before they go back to the pool. It must also be gone before the upload lock is released.

For the allocation cost I will keep a small process-wide pool of append buffers, capped at `kPooledAppendBuffers`. The pool reserves its vector up front so `put` never allocates, and it lives on the heap and is never destroyed, so it outlives every thread. The second buffer is taken from the pool only when the loop reaches it.

Tests should cover three things. First, many concurrent uploads of several buffers each, delivered in odd chunk sizes and some cut short by a failing reader, must each finalize with the digest of exactly what they received. Second, an append should complete from the kept state: if I change one byte of the file in place, finalization must still succeed against the original content, which proves no file re-read happened. Third, using `/proc/self/status`, no thread should appear while at most one buffer has been read.